The transfer dialog's tests have grown into several near-duplicate functions. One covers transfers that end by themselves. Another covers a dialog with no worker. A third covers cancelling mid-transfer. Each builds its own meter, prompts, dialog and waiting logic, and there is a separate helper class for answering message boxes. The result is long, repetitive and hard to extend. I want these scenarios folded into one table-driven test that keeps every current check, with the smaller tests trimmed the same way. It should stay readable, in step with how the neighbouring test files are being tightened, and no coverage should be lost.

Right now transferEnds runs the kinds to their result and the failing reads through dlg.exec() with RecordingPrompts. withoutWorkerTheDialogWaitsForItsButton and cancelInMidTransfer do something different: each calls dlg.open() and OnInitDialog() by hand, polls with WaitUntil, and then presses the button, Escape or the close box. All three build the same MeterDevice, dialog and Prepare call. realMessageBoxes also relies on a BoxAnswerer struct with a std::function hook, and that hook is used in only one place. The duplication is the real problem. Each new way of ending a transfer means another copy of the setup with its own waiting rules.

My plan is to make transferEnds the single entry point and add a "how" column. 0 means the dialog ends by itself. 1 means a button press with no worker. 2, 3 and 4 mean button, Escape or close box during a transfer. Because the dialog runs through exec(), which probably runs OnInitDialog itself, closing it has to come from inside the event loop. A QTimer on a 20 ms tick handles that. For how == 1 it waits until no worker is running and six idle ticks have passed. For the mid-transfer cases it waits until the progress bar has left 0. Then it records the label text and bar value once, joined by "|", and acts. An empty record means nothing was pressed, so pressedOn.isEmpty() must equal how == 0. That also confirms the timer acted on every dialog that does not end by itself.

The old checks have to survive inside the merged test. For the no-worker rows, the old test asserted that the label was empty, the bar was 0, and the meter received no frames. That becomes pressedOn == "|0" together with FramesReceived() == 0. The six idle ticks replace the old 300 ms "still visible" wait. For the cancel rows, the old test checked that no box appeared, that Succeeded() was false, and that write and load saw FT_END. Now messages is an empty list, so comparing MessageTexts covers the first. Success becomes fault == None && how == 0. The WaitForEnd condition widens to (success || how > 1) with a kind other than read. The read target's absence is already covered by the closing QFile::exists check, since success is false. The no-worker rows need the absent.bin path so the load kind finds no file. The silent meter needs its Silence fault after 3 frames, as before, so the bar moves before the line goes quiet.

One check has to change shape. The old blanket MessageCount() == 1 only makes sense when every row shows exactly one box. So the hang-up row gets its own check that there is one message and the caption is "Serial Communication Device Error". Every other row compares its full text list.

For realMessageBoxes, I can inline the answering timer and mark each box with "seen" and then "answered", since a later box may reuse an earlier one's address. That removes BoxAnswerer and the <functional> include. I am also dropping the "success" row. The error row already shows the dialog's own result box after the worker's box, and transferEnds covers success. That leaves the fault fixed at UnexpectedType and means the file must never exist. In buttonsOfTheMainWindow I can use structured bindings over the steps, fold the paired asserts together, and move the inline commentary into the header comment.

The test should pin down several things. The dialog always returns with no worker running. It succeeds only when a transfer ends normally. A dialog without a worker sits untouched until pressed and never talks to the meter. Every way of cancelling ends with no box, no file, and FT_END sent to the meter for write and load.